The merge command-line tool's entry file still calls the argument parser, the usage text and the streaming merge by their old capitalised names. Those functions are being renamed to lowerCamelCase across the project, and this file needs to follow or it will not build.

Today `main` calls `ParseMergeArguments` on the arguments after the program name and prints `MergeUsage()` for `--help`. `run` hands the job to `StreamMerge`, passing either the visible progress reporter or the quiet one, plus a row callback only when stderr is a terminal. The declarations in the merge-options header and the stream-merge header now use `parseMergeArguments`, `mergeUsage` and `streamMerge`. So the three call sites here have to switch to those names, and nothing else in this file changes.

I am keeping the behaviour as it is: exit code 2 with " (see --help)" on a parse error, usage on stdout, and the terminal-only progress line cleared afterwards. I should still check whether other code in this file uses old names, such as `TSettings`, `sf*` or `md*`, which are also being renamed. The test here is mainly that it compiles. The existing argument and merge tests should still pass without changes.